The fuzz harness's process fixture stores its JUCE runtime initialiser in a member named exactly like the `juce` namespace. That is confusing to read and likely to draw shadowing warnings or strict-compiler complaints. The harness should build cleanly and behave the same.

Today `FuzzProcess` sets up a temporary `HOME` directory. It then creates a `juce::ScopedJuceInitialiser_GUI` held in a `std::unique_ptr` member called `juce`, and after that builds the `QuoraneHalmoAudioProcessor` and captures its initial state. Other members in the same struct are declared with `juce::`-qualified types, such as `juce::File home` and `juce::MemoryBlock newInstanceState`. A data member that shares the namespace's name makes every `juce::` inside the struct harder to read. It also probably invites shadowing diagnostics or name-lookup trouble on some toolchains. Renaming the member to `juceRuntime` removes the clash without touching any behaviour. Qualifying every use as `::juce::` would also work, but it is noisier and leaves the clash in place.

The rename has to cover the declaration, the constructor that creates it and the destructor that resets it. The teardown order must not change: `instance` is reset before the runtime, and only then is `home` deleted. The harness's other source also needs `<cstring>` for its C-string use. A test only needs to confirm that the harness builds and that constructing and destroying `FuzzProcess` still succeeds.